A symbol-rate retune writes the tuner bandwidth twice whenever the bandwidth slider position changes, but only once when it stays the same. The StFreqReal frequency-received label is also written twice per measurement pass. Each retune should write the bandwidth exactly once, and each pass should write the label once.

Today `ReceiverGlue::applyBandwidth` sets `TBarBandWidth` with signals live. The slider's own change handler runs when the position changes, and probably writes the tuner bandwidth through the expert glue's `setBandWidth`. The function then calls `receiver::setBandWidth` itself, sets the slider again quietly and fills `BandWidthTxt`. The result is two writes when the slider moves and one when it doesn't. Separately, `tmrUpdateTimer` calls `peers_->showFrequencyReceived()` on every unpaused pass, while `AfficheCarrierDeviation` already sets StFreqReal from `StFreqReal`. That gives two writers computing the same label.

My fix is to set the slider under a `QSignalBlocker` and then invoke the slider handler once, unconditionally. To do that I add a virtual `setBandWidth` to the peers interface and mark the existing `ExpertGlue::setBandWidth` as `override`. I also need to check that the handler still fills `BandWidthTxt`, since the glue no longer does. `ui_.TBarBandWidth` then takes the slider's value. I drop `showFrequencyReceived` from the interface, the glue and the timer. A test should count the tuner's low-pass calibration writes (register 8 or 18, bit 0x02) across a moved, a kept and a moved rate, expecting one each time, and check the slider step.